When the program resumes in the foreground after a SIGSTOP it did not see, the running toolkit application's raw mode is renewed based on a file descriptor the caller passes in. That descriptor may not be the terminal the application actually reads from. The renewed modes and the foreground check should follow the application's own input terminal.

Right now renew_running_application_modes takes an fd from its caller. It looks up prompt_toolkit.application.current, gets the running app, and returns early unless runs_in_foreground(fd) holds. It then remakes the toolkit's raw mode from the modes the terminal has now. The fd comes from outside, though, while the application reads through its own input. If that input is on a different descriptor, we test and renew the wrong terminal and the application keeps reading in stale modes. The app knows its terminal, so I ask it with app.input.fileno() once I know it runs. That happens inside best_effort, so an input without a usable fileno just gives up quietly. Running is already set true by then, so the function still reports that an application runs.

I drop the parameter rather than keep it as a fallback, so no caller can pass a mismatched descriptor. The header declaration and its comment ("its terminal") change with it. The callers still need a look, probably just dropping their argument. A test should check that the foreground check and the renewed modes use the application's input fileno, not some other descriptor.